When a hex view becomes active after a text editor view, the status bar still shows the editor's line-and-column, overwrite and read-only indicators from that text view. These panes are stale and misleading for a view with no text caret. They should be cleared whenever the hex view is active.

CHexEditView::MapCommands registers handlers for the hex view's own commands, such as select-all and undo. It has no handler for the status-bar panes ID_EDT_INDICATOR_POSITION, ID_INDICATOR_OVR and ID_EDT_INDICATOR_READONLY. The text view fills these panes. When the hex view is active, nothing in its routing answers for them, so they probably keep the last text view's values. The simplest fix, and it matches how the hex view already disables undo, is to map an update handler for each of the three panes that disables it, which clears the pane. I can do that in one loop over the three IDs. I also add a short comment saying these panes belong to views with a text caret.

The app-level test should open a text document, put its caret somewhere (for example at {7, 1}), and check that the position pane is filled. It should then activate a hex view on a binary file and check that all three panes come up disabled or empty. Whether a disabled pane really shows as blank on the status bar still needs a check in the status-bar code.